Files are opening asynchronously now, and some take a long time to answer. When a playlist is chosen while panes are playing, the controller must not resume playback or tell its listeners that all movie views changed until every pane's file has actually opened. The existing test on resuming after a load only covers opens that answer at once, so it cannot catch a resume or notification that fires too early. The test should also cover a slow open.

The test loadingResumesOnlyWhatPlayed chooses a playlist that gives four entries. If a pane was playing before, every playable pane should start together after MovController::ResumeAfterLoadDelay; otherwise panes stay stopped, and the squeezed one always does. Its data rows vary only whether the playlist was playing and whether the same list is chosen again before the resume is due. The fake engine now has holdOpens and finishOpens, so an open can be kept pending. That lets me model files that answer long after the resume delay has passed.

I am adding a third column, slow. When it is set, I turn on f.engine.holdOpens before choosing the list. I then advance the scheduler well past the resume delay, three times ResumeAfterLoadDelay. At that point I check several things: the controller still reports isLoading, no allMovieViewsChanged has been emitted, and every pane is still stopped. Only after that do I call finishOpens. Timing alone must not start playback or fire the signal.

I also want the signal count pinned down for every row. I spy on allMovieViewsChanged: it should fire once per completed load, so twice when the list is chosen again and once otherwise. After that, the existing checks apply unchanged: the paths, the pending resume, and which panes play once the resume fires. The controller itself probably needs to defer both the resume timer and the signal until the last pending open answers. That code still needs a look if this new row fails.